The test proxy that drops a PostgreSQL connection at a chosen COMMIT has only two behaviours once it has dropped: it keeps taking new connections, or it refuses them for good. That leaves out two cases the cataloguing tests need. One is a server that is unreachable for a short while and then comes back, to check that the lost commit is retried and found. The other is a server that accepts the connection but never answers, to check that looking for the commit gives up within its limit. Tests should also be able to see how many connections were made after the drop.

Today the constructor takes a bool, `connectionsAfterTheDrop`. When the chosen COMMIT arrives and the flag is false, the loop calls `stopListening()`. That closes the listener and unlinks the socket, so every later connect is refused for the rest of the run. When the flag is true, the listener stays open and each new client is paired with a fresh TCP connection to the server. The bool cannot describe either of the new cases, so I am replacing it with an enum, `AfterTheDrop`, that has four values: Refuse, Take, RefuseForABreak and TakeAndNeverAnswer. RefuseForABreak also needs a duration, `breakLength`, which defaults to zero. The header keeps the old bool constructor as a delegating overload, so existing tests do not change.

For RefuseForABreak the proxy has to listen again once the break is over. The constructor already contains the bind and listen code, but it throws on failure and starts the thread in the same place. I am moving that code into a private `Listen()` that returns an error string. The constructor throws on a non-empty string, as it does now, and then starts the thread. On the loop thread I cannot throw, so a failed relisten goes to `fault(why)` and the loop breaks. At the drop I record `droppedAt_` from steady_clock. At the top of each pass the loop relistens if the listener is closed, the drop has happened, the mode is RefuseForABreak, and now is at or past `droppedAt_ + breakLength_`.

I should check that the poll timeout is short enough for that check to run soon after the break ends even when nothing else is happening. I also need to confirm that `stopListening()` really leaves `listener_` negative, because the relisten condition depends on it. The ordering of `dropped_` matters too. The condition reads `dropped_`, and `droppedAt_` is written in the same branch as the drop. Both are on the loop thread, so there is no race there. I still need to check where `dropped_` is set relative to `droppedAt_`.

TakeAndNeverAnswer is modelled as a link with no server side. After the drop, an accepted client gets a non-blocking link marked `mute`. Whatever it sends is read and then cleared, so nothing is parsed or forwarded, and nothing is ever written back. Reading and discarding, rather than leaving the data unread, keeps the socket from filling and keeps the poll from spinning on readable data. When the client closes, the usual gone handling should clean the link up. I need to make sure that path copes with `server` being -1 on a mute link.

Tests will want to assert that a reconnect was attempted, so I am adding `connectionsAfter_` as an atomic. It counts every accept that happens once `dropped_` is set, in all modes. Under Refuse it should stay at zero, because nothing can connect.

The tests should pin down four things. Refuse and Take behave exactly as the bool did. RefuseForABreak refuses during the break, accepts afterwards, and the client then reaches the server and finds the committed replacement. TakeAndNeverAnswer leads to the "may have been replaced" outcome within the component's limit. `ConnectionsAfterTheDrop()` is at least one wherever a reconnect is expected.